In the scenario runner, a stream whose start fails is abandoned for good. The same happens to a pin that cannot run again after a pause. The audio engine doesn't behave that way: it closes the endpoint and tries again later. Because of this the fault scenarios don't show whether audio really comes back after such failures. The soak test also runs too few random seeds by default to catch rare cases. The runner should retry the way the engine does, and the default soak should cover more seeds.

Today `ScenarioRun::open` notes that the application gives up when `start()` fails, resets the path and clears `wanted`. A refused alternate setting or a failed start therefore ends the stream for the rest of the run. A failed resume in `pauseStreams` is only noted. I want the runner to behave like the engine: after a failed start, keep `wanted`, drop the path and schedule another `open` half a second later. `advanceTo` then reopens any stream that is wanted, has no path, has reached its retry time and is not unplugged. A successful start clears the retry. An asked stop clears it too, so a stopped stream never comes back. A failed resume closes the pin and schedules the same retry. Retrying on every slice would flood the log, which is why I use a fixed delay.

The fault-at-every-phase test uses a 3-second length today. Retries need time for audio to resume, so I'm lengthening it to 4 seconds. The random plans' refuse-alternate rate drops from up to 0.3 to up to 0.1, probably so retries eventually succeed. The soak default rises from 4 seeds to 20, with the comment noting that scripts/test.sh runs 200. In the schedule test, `Run` becomes `ScheduleRun`, probably to avoid a name clash.